Running a composition script from the command line still builds the full application. It creates a QApplication, loads the Qt translations, constructs the main form and creates all its dialogs before the script runs. A script never shows a window, so this pulls in the widget toolkit for no purpose. It also ties script runs to the form and its dialogs. What is wanted is that a headless script run works on a composition of its own, with only the GUI layer and the program's Fonts folder faces loaded. Exit statuses and output to stdout/stderr should stay as they are.

Today main prefetches the private fonts and then always constructs a QApplication, installs translations, builds TForm1 and calls createDialogs. Only after all that does it check headless and hand the form to runScript. The script therefore depends on a live form and its dialogs even though nothing is displayed. Now that the step-applying logic lives in StepSession and works on a CompositionState alone, the form is no longer needed for scripts. The runner exposed through the new WorkFile header, runScriptFile, takes a composition, a file and two streams and returns 0, 1 or 2.

So I branch on headless right after the prefetch and before any QApplication exists. In that case I run a separate function that creates a QGuiApplication, which is the least a QFontDatabase needs. It sets the same application and organization names so any settings lookups match, and registers the Fonts folder through PrivateFonts::addFonts. From the returned registration ids I collect the family names and give them to FontFallback::setFaces. The windowed path normally gets that fallback through its own setup, so doing it here keeps text rendering the same in scripts. Translations are skipped, since no Qt widget text appears. The prefetch stays ahead of the branch and is harmless on both paths.

The old runScript(form1, …) entry may become unused and should be checked or removed. A test should run a script headless and pin down three things: exit status 0, 1 or 2 for success, a failing step and a malformed script; "check" labels on stdout; and text steps using a private font rendering the same as in the GUI.